When the Java VM runs out of memory during a quiet connection-level JDBC call, the failure is cleared and forgotten. Such calls include setting or releasing a savepoint, committing, rolling back or toggling auto-commit. A driver such as MariaDB's may be buffering the rest of a streamed result that another statement still has open when this happens, and it can silently drop a row. Today that statement keeps fetching as if nothing happened and can hand the application a result with rows missing. After such a failure, fetching from an already open result should stop with an out-of-memory error instead.

Today every connection-level command that should not post errors, such as TxnGuard's savepoint, its rollback-to and release, agentReleaseHeldPoint, and the stream and batch paths, goes through jCallQuiet. On failure it traces the clear and calls ExceptionClear. The exception type is never looked at. An OutOfMemoryError thrown while the driver was draining another statement's streamed result is therefore invisible. That driver reports the lost row only to the call that failed, which is one of these quiet calls, so the statement that owns the result never learns of it.

I plan to count these failures on the connection in an atomic memoryFailures, since any statement on it may be the victim and cancel or other threads may touch it. The quiet caller passes the counter through a jCallQuietOn variant, and the shared clearing helper checks whether the pending exception is an OutOfMemoryError before clearing it. Each statement keeps a memoryMark. It is set when a result opens, because earlier failures are not its concern, and it is refreshed on each fetch. FetchRows compares the mark with the counter, and if they differ while s->jrs is set, it marks the result readBroken and posts a no-memory error. I prefer this to posting the error on the quiet call. Those calls are deliberately silent and often run with no statement that owns the error, and the damage lands on a different statement.

In this file, agentAllocStmt has to point s->errs.memoryFailures and fetchFailureErrs.memoryFailures at the connection's counter. That is probably so that errors posted through those lists, for example a memory failure met during the statement's own calls, count as well. I also add agentStmtResultOpened, which reads the counter from the owner, guarded by a null check, and every savepoint call in TxnGuard and agentReleaseHeldPoint switches to jCallQuietOn. Failures that are not memory failures must still be cleared without counting. The callers that keep plain jCallQuiet pass a null counter.

A test should open a streamed result and then force an OutOfMemoryError in a savepoint or commit on the same connection. The next fetch must then answer S1001, and later fetches must keep failing. It should also check that a failure before the result opened does not break it, that a result with no jrs (the type-info rows) is unaffected, and that normal fetches with no failure behave as before.